The sales-register benchmark's closing summary compares the library's year composition with raw SQLite. It does this by taking four separate medians and dividing one by another. Each round opens a fresh raw connection, and the sides always run in the same order. Drift in machine load and warm-up effects can then skew the ratios we print and track. I want each ratio taken from measurements made side by side and in alternating order, reported as the median of those per-pair ratios. The raw side should get a fairness like the library's kept connection. The printed summary should say how it was measured.

Right now the summary loop runs kRounds rounds. Each round times libraryYear(), then libraryYear(false), then opens a raw connection with openRaw(). It times rawWalk(db) and rawWalk(db, true) on that connection, then closes it. The four vectors are reduced with median independently, and the printed ratios are quotients of those medians: l / r, rd / r, l / rm, rd / rm. The order within a round never changes, so the library always goes first and the raw walks always come after a freshly opened connection.

This has two weaknesses. A quotient of independent medians is not the median ratio. If the machine's load shifts partway through, the numerator's median and the denominator's median can come from different conditions. The fixed order also biases things, because whichever side runs second inherits the caches the first side warmed. The library also keeps its own connection across calls, while raw SQLite gets a new one every round. That open is untimed, but a cold connection still means a cold page cache for the first query.

The other benchmarks are moving to benchtiming::medianOfPairs, which returns a Paired with library, raw and ratio. It runs the two sides in pairs, one after the other, with the first side alternating, and takes the ratio as the median of the pairs' ratios. Using it here keeps every bench in agreement about what "ratio" means. I'd rather not hand-roll alternation in this file when the shared helper already exists.

The plan is to open the raw connection once before timing, keep it for the whole summary, and close it at the end. I'll wrap the four workloads in lambdas that also record their result counts. Then I'll run four pairings: composed against walks, reading against walks, composed against months, and reading against months. Each printed ratio comes straight from its Paired. The absolute times shown are the library medians and raw medians from the matching pairings: l and r from walk, rd from readWalk.library, and rm from month.raw. The "under 1 s" check still uses l. The header line changes from "medians of %d" to say pairs run in turn, and the file comment describes the same thing. With the medians coming from the helper, the file no longer needs the Clock, median and since using-declarations.

One consequence is that each workload now runs in more than one pairing, so the total run grows. That is acceptable for a summary. The count checks still look at the last recorded values of rawLines, readLines, rawMonthLines and pages, which the lambdas assign on every call. So a wrong count from any run still leaves a final value the guard can catch, provided the workload is deterministic. Because the connection is shared, the monthly walk reuses a connection already warmed by the full walk. That matches how the library behaves and is intended.

To check the result, I'd confirm that the summary still fails with exit code 2 when a count is off. I'd also confirm that each printed ratio equals the Paired's ratio, not l / r. A test of the helper itself should pin down that the ratio is the median of per-pair ratios, and that the first side alternates across pairs.